Listing a folder costs too many system calls per file. Each regular file gets its size queried again when it is opened, even though the folder enumeration has just examined it, and reads on regular files go through seeks. Large folders should list with fewer queries per file, and the output should stay the same.

Today FileReader::open opens a path non-blocking, and for a regular file it records the size at opening as m_limit. That costs a stat-like query on every open. The listing code has already examined each entry while enumerating the folder, so that query is redundant. I want two more ways to open: open_regular(path, size) and open_regular_at(dir_fd, name, size). Each takes the size that is already known and uses it as the limit. The at-variant lets DirectoryReader open an entry relative to its own directory fd. That also avoids re-resolving the joined path. Since the caller vouches that the entry is regular, it is probably right to still check that the opened fd is regular, in case the entry was replaced in between.

I am adding a read_once helper. On a regular file it uses a positioned read, so a seek never needs its own call. I am also making it explicit that the read which reaches the limit is the last one made. No extra zero-length read is spent confirming EOF. The header needs sys/types.h for ssize_t.

Tests should pin down three things. A file that grows after its size is given still reads only that size. The read reaching the limit ends reading without another syscall. Opening a vanished entry reports the system's error text.